The remote-control server only serves clients that arrive as accepted TCP sockets, so a client whose bytes come from any other open stream cannot be served, and the server cannot be driven without a real network socket. Every connection also needs to learn that a run has ended before any client can start the next one.

Today takeConnections builds each RemoteConnection inline for an accepted socket: it takes the next id from m_nextId, stores the connection in m_connections, hooks its closed signal to forget, and calls serve(). None of this depends on TCP. RemoteConnection's include moves from QTcpSocket to QAbstractSocket, which suggests it probably already works on a plain QIODevice and only casts where socket features matter. So I will pull those four steps into a public method that takes any QIODevice and owns it, and have takeConnections call it for each socket. That is better than keeping a second construction path for non-socket clients, which could drift from the first. While I am here, the broadcast of systemError pushes the named Scpi::SystemError instead of the literal -310.

In runEnded, m_runInProgress is cleared and resumeWaiting is queued, so a waiting client's next line may start another run from the event loop. Each connection's per-run state has to be settled before that can happen. So I will call runEnded() on every connection synchronously, before the queued resume. A test should serve a client over an in-memory device and check that it gets answers like a socket client would. It should also check that a systemError reaches every connection, and that after a run ends each connection has been told before a resumed client can send INIT again.